When the program starts and the data root cannot take files (read-only, full disk, the Registros folder missing or replaced by a file), nobody learns about it until closing, when the journal export fails. If the journal also cannot be restored, the start message wrongly promises that the events "will be exported at the close". The start should say plainly, in Portuguese, whether the events will be stored, exported, both or neither, and why. Any notice from opening the database should be shown as well. Paths in messages should use the platform's native separators.

Right now restoreJournal wraps CarregaRegistros in dialogs::guarded. On failure it appends one fixed sentence saying the events will not go to the database but will be exported at the close. It never checks whether the export folder can take a file. When the folder is broken, that promise is false, and the operator only finds out at shutdown. When the journal restores fine but the folder is unusable, nothing is said at all. The missing-connection error also prints DataRoot::databaseFile() with forward slashes, which looks wrong on Windows. Separately, openDatabase ignores any notice the open step may produce.

I will ask failures::folderProblem about DataRoot::exportFolder() once, before the guarded call, and build the trailing sentence from the answer. An empty answer keeps the old promise of an export. A non-empty answer says the events will be neither stored nor exported, followed by the reason. I prefer one combined sentence to two dialogs, so the operator reads a single consistent statement. If the restore succeeds but the folder has a problem, a separate ShowMsg says the export will not work while the database keeps recording. That case needs its own message because no error dialog appears otherwise. A failed restore still resets journalConnection_, as before.

In openDatabase I show opened.notice through ShowMsg only when it is non-empty, so normal starts stay silent. Tests should cover a data root that refuses files, checking the start message says "neither stored nor exported" and never promises an export. They should also cover an unusable export folder with a healthy database, checking the export-only warning. Database paths in messages should use native separators.